The table tests' teardown misbehaves. Cleaning up the in-memory database goes back through the same helper that records in-memory tables, so the list grows while it is being walked. Teardown should drop exactly the in-memory tables a test created, once each, so later tests start from a clean database.

Today MakeTable pushes the table name onto memoryTables_ whenever the database is "MEMORY". TearDown range-iterates memoryTables_ and calls MakeTable(name, "MEMORY") to get a handle for each entry. Each call therefore appends to the vector it is iterating. That can invalidate the iterators, and at best it never reaches the new entries. It also means any test that merely opens a handle on a memory table gets that table dropped, whether or not it created it.

I'd rather not patch this inside TearDown by copying the list first, or add a "don't register" flag to MakeTable. Either would leave the helper's side effect in place. Instead MakeTable stops registering anything. The test that builds "Names" in the memory database records it in memoryTables_ itself, before creating it, so a failure partway through still gets cleaned up. The Exists() check in TearDown already covers a table that never got created. Other tests that create memory tables probably need the same explicit registration, which still needs a look. A test should confirm that "Names" is gone after teardown and that teardown runs without looping.